Counted for loops in the interpreter spend too much time on the loop condition. A condition such as `i < n` or `i <= 10`, where `i` is an integer local, goes through the general condition evaluation on every pass, even though the comparison is trivial. Tight numeric loops are therefore noticeably slower than they need to be.

These common counted loops should be checked more cheaply. The comparison operand may be a literal or a constant holding an integer. Behaviour must not change when values are not integers or when cells are shared between threads.

Today krvEval_forLoop calls evalCond for every iteration when a condition exists. That writes the outcome into pResult and reports bTrue, or fails. For a condition tree marked KRV_EOP_INT_TREE this still goes through the integer tree's own evaluation function. For the most common shape, an integer local compared with an integer node, that is a lot of machinery around one comparison. The step side already has a specialised path in opIncDecLocal. The condition side has nothing similar, so it is probably where a counted loop now spends its overhead.

The plan is to decide once, before the loop, whether the condition has the counted shape. It must be an integer tree whose operator lies between KRV_OP_GT and KRV_OP_EQ, and whose first operand is evaluated as KRV_EOP_LOCAL. That check goes into a small inline predicate and is stored in bCounted, so the per-iteration cost is one flag test.

Each iteration then reads the local's cell straight from pEnv->pEvalFrame at index -nEvalArg. The second operand goes through krvEvalIntNode and the comparison through krvEvalIntCompute. The result is stored with krvEvalSetInt, so pResult still ends up holding the condition's value as evalCond would leave it, and bTrue is n != 0.

I keep the general path as the fallback instead of trying to cover every case. The fast read returns false in several cases: the cell pointer is null, the value is not KRV_DT_INTEGER, the second operand is not an integer node, or the compute refuses. Any of these drops to evalCond, which handles conversion, errors and exits as before. The fast path is also skipped whenever krvEvalCellsShared() reports sharing, matching opIncDecLocal's rule.

krvEvalIntNode also needs to handle a KRV_EOP_CONST node that carries a constant id (varRef.pCid). In that case it reads the integer from the id's cell and returns false for a missing cell or a non-integer. Otherwise a condition like `i < LIMIT` would always fall through.

Separately, I want opIncDecLocal forced inline, since the step of such loops usually lands there. The forward declaration becomes static inline to match its definition.

Tests should cover several things. Counted loops with each comparison operator and literal or constant bounds must give the same iteration count as before. A loop whose local becomes a non-integer mid-way, such as a float or a string, must still follow the general semantics. A bound constant holding a non-integer must also take the general path. A loop with shared cells must behave unchanged. Finally, the condition's value left in pResult must still be correct where anything observes it.